Tests for the new Queue dialog need to work with list selection, and today they cannot. The in-memory test double lets a test type into controls and click buttons, but it cannot pick rows in a list or check which rows the dialog left selected. Tests need to do both, as a user's clicks would, to cover remove, move and requeue.

The test helpers already reach a control's in-memory window state through WindowOf(dlg).Control(nID), and they offer query helpers such as IconsDrawn and IsEnded and action helpers such as Type and Click. The fake CListCtrl now keeps a per-row selected vector beside rows. InsertItem inserts a false at the same position, and DeleteAllItems clears it. So the helpers can read and write that vector directly, with no messages to deliver. That matches what a real click on a list row does, which changes state without a command to the dialog.

SelectedRows returns the indices that are true, in ascending order. Select means "exactly these rows": it clears every row first and then sets the ones named, so calling it with an empty set deselects all. A row out of range is a mistake in the test, not a user action, so I throw logic_error rather than ignoring it quietly. Tests should pin down that Select replaces any earlier selection, that an empty set clears it, and that a bad index throws.